The scan bench only times images as they are given, so I cannot tell what transparency costs. The recogniser reads an image that sees through twice, over white and over black, and we are changing it to read over black only where the image actually sees through. To judge that change I need the bench to take the same images at a large, 4K size and time them both opaque and with see-through areas, side by side. Each scan should report its CPU time as well as its wall time, and each variant should end with a median of both.

Today the bench takes an optional `--repeat N` and a list of images. It scans each image N times through `ScanPipeline::scanFile` with the default configuration and prints one JSON line per scan. It ends with a summary of the count, the median and the 90th percentile of every scan's total. That measures wall time for whatever files I give it. It cannot compare one picture opaque against the same picture with holes, a shadow or a fully transparent ground. Those are the cases the recogniser's second reading over black now handles, and they are where any saving from reading only the see-through parts would show.

I want a `--see-through` switch, accepted after `--repeat N` because that is the order the arguments are parsed. It hands each image to a helper in `see_through_shots.h` that gives back named shots: the image made 4K, opaque, and in see-through variants. Each shot is saved as a PNG in a `QTemporaryDir`, which goes away when the run ends. I go through files rather than scanning the images in memory because `scanFile` takes a path, and the import of an alpha PNG is part of what a user pays for. If a shot comes back null or cannot be saved, I report the image and shot name on standard error and the program exits with status 1. That also covers an input that does not load. Exiting is more useful than timing a partial set whose medians would compare unequal groups.

The scans run in turns: every shot once per round, for `repeat` rounds, rather than one shot N times in a row. Drift in clock speed, heat or caches then falls on each shot alike instead of favouring whichever came first. Before the rounds I scan the first argument once and discard the result, so the cost of starting the Tesseract engines in the pool is not charged to the first shot. I should check that this warm-up cannot fail differently from the real scans, because its result is not looked at.

Every scan prints a line holding the shot name, its CPU milliseconds and the usual per-image JSON from `imageJson`, reusing `jsonString` and `milliseconds` so the format matches the plain mode. CPU comes from `processCpuSeconds` in `scan_costs.h`, read around the scan. Being whole-process CPU, it counts the recogniser's worker threads, so reading CPU against wall time shows how much an extra reading over black costs even when parallel work hides it in wall time. At the end there is one line per shot name, in the order names first appear, with the median wall time (`timings.totalMs`) and median CPU over every image and round, using `medianOf`.

I leave the plain mode as it is, with its percentile summary. Merging the shots into that summary would mix opaque and see-through scans into one number, which is what I am trying to separate. I also update the usage text and the header comment to describe the switch.

A test should check that `--see-through` is recognised after `--repeat N` and that both are removed from the image list. It should check that each shot name gets exactly one summary line whatever the number of images or rounds. It should also check that a shot which cannot be made ends the run with status 1 rather than producing a partial summary.